When the quick filter beside the view tabs narrows the task tree, the status bar's first panel still reports the full load, for example "5 tasks retrieved." That figure no longer describes what the user sees, so there is no quick way to tell how many tasks matched. While the filter is active, the panel should say how many of the loaded tasks match. In the project view, group rows such as projects do not count as tasks. Once the filter is cleared, for instance with Escape, the panel should go back to the original load message.

Right now LoadTaskList writes the status text straight into StatusPanel0. In the project view that text is "N tasks retrieved in M projects. " and in the to-do view it is "N tasks retrieved." applyQuickFilter only sets or clears TaskStore's filter and fixes up focus. It never touches the panel, so the load message stays put while the tree shrinks. The cause is simply that nothing owns the panel text once a load is over.

The filter can be turned on and off many times between loads, and clearing it has to bring back exactly what the load said. So I'll keep the load message in a member, m_loadedStatus, and the loaded task count in m_loadedTasks. One method, showListStatus, will decide what the panel shows. LoadTaskList sets the two members and calls it. applyQuickFilter calls it right after it changes the store's filter. I could rebuild the load message when the filter clears, but that would mean keeping the project count around and copying the view-dependent wording in two places. Storing the finished string is simpler and can't drift out of step.

To get the matched count while m_titleFilter is active, I'll walk node ids from 0 up to TaskStore->idLimit(). A node counts only when isShown is true and record(n).isTask() is true. That second check matters in the project view, where the filter keeps "Unassigned Tasks", projects and parent rows visible as the path to a match. Those rows must not be counted, so the number has to come from records, not visible rows. Something like "Launch" with a nested "Écoles" ancestor only shows because a descendant matched. A filter that matches nothing gives "0 of N". The walk is linear in the store size. That should be fine for a per-keystroke update, but it is worth a look if trees get big. The call order in LoadTaskList also needs a look. If a filter is still active across a reload, the count has to be taken after the store is refilled. Calling showListStatus after m_loadedTasks is set covers that, provided the store's filter still applies then.

The header needs the new method and the two members next to the other quick-filter state. Nothing else should have to change.

The data-driven test should carry an expected match count per row and compare the panel against "%1 of 5 tasks match the quick filter.". The cases are 3 for "echo" in both views, 1 for the two-word and inside-a-word cases, and 0 for a project name that is no task's. The project-view rows are the key ones: seven rows show but the count is 3. After Escape clears the filter, the panel must start with "5 tasks retrieved" again. I'll check it with startsWith so it doesn't depend on the view's wording.